When the process cannot make a new thread, raw std::thread construction throws std::system_error from scattered places. Callers cannot tell that failure apart from other errors or react to it consistently. Thread creation across the platform code should fail in one recognisable way so each caller can decide what to do.

In this file, reapLater hands a Child to a detached std::thread that waits on it with a negative timeout, which means waiting until the child ends. If the thread cannot be made, std::thread throws std::system_error, and the caller of reapLater gets that without any sign that it is a thread-creation failure. The same pattern of raw std::thread construction runs through the HTTP engine, the task helpers, the event monitor and the network monitors. I am routing them all through the shared Thread.h helpers so every one reports a ThreadError.

Here the change is just the call. I swap std::thread(...).detach() for startDetachedThread with the same moved-in lambda. reapLater keeps no state that would need undoing, so I add no catch. A failure now reaches the caller as ThreadError. Whether a Child dropped in that case is cleaned up properly, or left unreaped, probably depends on the Child destructor and needs a look. A test should make the helper fail and check that reapLater throws ThreadError. It should also check that a normal call still reaps the child.